When the configuration window saves or reloads settings against a remote server, the exchange keeps the window responsive while it waits. A user can then press Apply again, hit F2 or Ctrl+S, choose Reload Config or Disconnect, or close the window, all in the middle of the first operation. That can save the same settings twice, reload from the server over edits being saved, or tear the window down mid-save. While a reload or save is running, these user commands should do nothing, so that the running operation finishes cleanly with the edits intact.

Today every user entry point calls straight into its handler: the Apply button, the F2 shortcut and the Save Config item all call Apply(), Reload Config calls ReloadConfig(), Disconnect runs CloseQuery() and then connection().Disconnect(), and closeEvent only consults CloseQuery() unless terminated_ is set. Nothing records that a FullReload, Apply or ReloadConfig is already running. A remote exchange keeps the event loop turning while it waits, so a second click re-enters Apply or ReloadConfig while the first call is still on the stack. That is the source of the double save and of a reload clobbering edits that are only half sent.

I want a busy counter rather than a bool. Apply can trigger a reload, for example through force_reload, and ReloadConfig can end up saving. With nested calls, a plain flag would be cleared by the inner call while the outer one is still running. So settings_busy_ is an int depth, raised by an RAII scope at the top of FullReload, Apply and ReloadConfig, and settings_busy() reports whether it is above zero. The scope also unwinds correctly if an exception escapes. Disabling widgets would be another route, but it scatters state across many controls and still does not cover the F2 shortcut or closeEvent. Checking in one place, at the user-facing entry points, is simpler.

The internal calls keep calling Apply and ReloadConfig directly, because the guard lives only in the lambdas wired to user actions and in closeEvent. That way programmatic nesting still works. In closeEvent the busy check comes before CloseQuery, so no save prompt appears while busy, and the terminated_ path still closes regardless. For Disconnect, settings_busy() is checked before CloseQuery() for the same reason. Other entry points that reach these handlers, such as SetButtonAction callers or menu items outside the File menu, probably deserve a look as well.

The test should run user actions from inside the memory source's Save through a during_save hook. Those actions are pressing Apply, triggering Save Config and Reload Config, and trying to close. It then checks that there was exactly one save, no extra load, no prompt, that close returned false, that Apply ends up disabled, and that settings_busy() is false afterwards.